After a large product export (a 50,000-row export holds its feed and its sheet at once), the client's resident memory stays about twice its size from before the export instead of falling back. Memory freed after big documents and exports should go back to the system.

Today `giveBack` tests `__GLIBC__` before any C library header is included. The only header ahead of it is our own, which declares just the function, so the macro is probably undefined there. That would make `malloc_trim` never compiled in. I include `<cstdlib>` first so the test sees glibc.

Trimming alone is not enough. glibc raises its mmap threshold to the largest buffer freed so far, so the next multi-megabyte reply, record set or sheet lands in the heap among small long-lived blocks that keep those pages resident. I add a call that fixes `M_MMAP_THRESHOLD` at 256 KiB. A function-local static makes the `mallopt` run only once. The export job calls it in its constructor and trims in its destructor. The worker must own the only copy of the rows and drop it before the trim. I rename the namespace to `MemoryTrim`, so `Document::~Document` needs updating. A useful check is that resident memory after an export returns near its earlier level.